Nothing checks that the menu tour script actually ends where it should. After its RPM SETUP changes, the tour should land on the main display in RPM mode, showing 36000 RPM against a scale of 27000 with the bar running past its end. Without a check, the script and the tool can drift apart unnoticed.

The ScriptProgram tests already run tq5-script programs through ScriptDir::RunProgram and check the exit status and the files written, as the documented example does with rpm.png. None of them checks the LCD frame the script ends on. The tour script tests/scripts/menu_tour.tq5 drives the menus and ends with the screen printed as text, probably through `lcd`. The natural check is against a golden file. MatchesGolden only reads LcdBuffer in this process, though, and the frame here comes back as the child's stdout. So I split it: MatchesGoldenText compares a given string with tests/golden/NAME.txt, and MatchesGolden becomes a wrapper passing LcdAsText().

The missing-reference behaviour stays as it is. The test writes NAME.actual.txt and never creates the golden itself, so I still have to commit tour_main_after_rpm_setup.txt myself. The test asserts status 0, printing stderr on failure, before it compares the text. That way a script error is not reported as a frame mismatch.